Tests and tools install a user interface by calling SetUi and then restoring the previous one by hand. If a test fails, throws or returns early in between, the stale front end stays installed and leaks into later tests. Installing a front end should undo itself when its scope ends. The current front end should also be part of the run's services rather than a separate global.

Right now ui_ops keeps a file-level g_ui pointer, and SetUi swaps it and returns the old value. Every caller saves that value and restores it by hand. In the extract tests, OverwriteAnswers and HostileNamesStayInsideTheDestination bracket ExtractAllFrom with SetUi(&ui) and SetUi(previous). If an assertion or exception fires in between, the scripted UI stays installed and outlives its stack frame. ListArchive already needed a hand-written Restore struct to cope with this. I'm replacing the global with the ui field of Services(). Ui() will read that field and fall back to the silent interface when it is null. FrontEndScope from run_services.h sets the field and puts the old value back on destruction, so SetUi can go.

The alternative would be to keep SetUi and wrap it in RAII inside each test helper. That would still leave two places holding front-end state. In these tests I'm creating the scope after NewRun(), so the scope installs its front end into the run that was just set up. Where the UI must be uninstalled before checking results, as in HostileNamesStayInsideTheDestination, I put the scope in its own block. The other callers need the same treatment: UiScope, LogRecorder, ReaderTest, the volume tests, and ReadScriptQuietly, which uses SetUi(nullptr) to silence the reader. The existing expectations, such as replaceAsked being 0 and processResult, should keep passing unchanged.